The Qt open/save file dialog opens in a view whose detail columns show file dates written in the operating system's locale. The rest of the window follows the language the user chose, so those dates clash with the app's language. The dialog should open in a plain file list without date columns. Users who want the detailed view can still switch to it themselves.

QtFileDialog builds a QFileDialog and sets the accept mode, the file mode, the start directory and the filters. It never sets a view mode, so Qt picks the view, and that view can include the detail columns. Qt formats the dates in those columns with the system locale, not the language the window is using. I can't localize those columns cleanly from here. The simplest fix is to call setViewMode(QFileDialog::List) before the dialog is shown. The list view has no date column, so the mismatch goes away, and the dialog's own view toggle still lets a user switch to details. I'll add a short comment so nobody removes the line as noise. This probably only affects the Qt path, not dialogs that are injected through options_.dialogo.

While I'm here, I'm rewriting Oscil::CreaLosAlmacenes. The ternary that picks between the injected dialog and a new QtFileDialog needs an awkward explicit shared_ptr cast. A local variable that falls back when it is null, then gets moved into DialogoQueRecuerda, reads more clearly and behaves the same. A test mostly needs to pin down that an injected dialog is still used and the Qt one is the fallback. The view mode itself is hard to check without a real QFileDialog.